Reading waypoints out of a large scanned query is slower than it should be. Every waypoint's find is read from lines scattered through a big text buffer, and each first touch of those lines probably waits on memory, so the loop stalls waypoint after waypoint. The aim is to have the bytes of the next waypoint's relevant lines already on their way to the cache while the current waypoint is being read. Results must stay exactly the same, including for damaged or oddly shaped waypoints. This matters because big queries take noticeably long to load.

Today ReadWaypoints walks from one waypoint line to the next. For each one it finds the closing line, then uses lines.Next(wpt + 1, HasWptOpen) to get the next waypoint, and reads the current find from its lines. The reads of text go through lines_.At(i), so the bytes of a waypoint are first touched only when its find is parsed. With a large buffer that is probably a cache miss on almost every line read. Once nextWpt is known, though, I already know where the next waypoint starts, so I can ask the memory for its lines while the current one is still being parsed.

I want to prefetch only the lines ReadFind will actually read, not a whole range. The line store gets a Prefetch(i) that touches a line's first and last byte and ignores an index at or past the end. ScanLines passes it through, and it also exposes Kinds(i) so I can find lines from their kind bits without reading any text. The helper prefetches the waypoint line and the lines at offsets 2, 5 and 12. Then, within LookAheadLines (256) lines, it scans for the first country line, stopping if it meets another waypoint opening first. It prefetches the two lines before that country line, which are the difficulty and terrain, and then scans for the first date line, stopping at a waypoint close. It prefetches that date line and the one after it, the log type. Reading kind bits is cheap, and they sit in a compact array, unlike the text. Prefetching every line up to the close would waste bandwidth on long logs.

This is only a hint, so correctness must not depend on it. Every scan is bounded by the smaller of Size() and wpt + LookAheadLines. If no country line or date line turns up, the helper just returns. Offsets past the end are harmless because Prefetch ignores them. A waypoint of another shape gets a useless prefetch and is then read normally. I call it only when nextWpt < end, so the prefetch starts only from a waypoint inside the requested range, though its scans may reach lines past that range. Kinds has no bounds check, but every index I pass it is below end, which is at most Size().

Since the change affects only what sits in the cache, tests should pin down that output is identical to before. That means well-formed queries, queries where the next waypoint comes before the current close, waypoints with no country or no date, and a last waypoint near the end of the buffer. A test should also check that Prefetch at or past lineCount_ is a no-op. Speed is better judged by timing a large query than by unit tests.